The window observer, which turns core reports into status text, progress, message boxes, guide frames, preview reloads and the model-state notice, is a friend of the main window and reaches into its private members and generated UI. It cannot be tested or reused without building the whole window. It should depend only on a small, explicit set of things a window can show, so that tests can supply a fake.

Today WindowObserver holds a TForm1& and TForm1 declares it a friend. Because of that it touches private state directly. It calls dialogs_.message for information. It looks up ui_->files_page and asks converting() to decide between the conversion status or progress on the files page and set_status or show_operation_progress on the window. It calls ui_->preview_pane->reload(), show_guide("Image_Apply_changes", true) and show_page(kPageHeight), and it emits on events_ directly. Its source pulls in main_window.h, files_page.h, preview_pane.h and the generated ui header. This is why nothing can build the observer without the full form.

I'll declare a small abstract window class in this header. Its pure virtual functions cover a message, step status, step progress, preview reload, the apply guide, the lower page, and access to ModelEvents. The choice between converting and normal status moves behind show_step_status and show_step_progress, so the window decides. The main window implements the interface, the friend declaration goes, and the observer's includes shrink to panel_context.h and widget_helpers.h. The progress clamping to INT_MAX and the repaint throttling stay in the observer. A test should hand the observer a fake window and check three things: each report goes to the right call, warnings gathered during a step arrive as one message, and state notices are emitted on the fake's events.